Program slots in the reverb engine are written by one thread and read by another. The host or the editor writes them through applyParameter. The editor's controls, the host's getParameter and the parameter display read them. These reads and writes are plain float accesses with no coordination, so each one is a data race. A reader could get a torn value, and thread checkers flag it. Every write and read of a stored slot should be a whole-value access that never blocks, so that automation and editing at the same time behave predictably.

Today applyParameter writes straight into p.slot[...] in several places: the generic stored-as-given case, the stereo switch, and the speaker input and output pins. parameterValue then reads program().slot[...] directly. The display code reads e.programs[current].slot[...] the same way. Automation can arrive on the audio thread or a host worker while the window thread reads the same floats, so these accesses race. The slots are plain float arrays inside KelvoranProgram. Those arrays are probably copied, saved and loaded as bank data, so I don't want to change their type to std::atomic<float>. That would make the struct non-copyable and would affect its layout.

So I'll add two small inline helpers next to toInt. storeSlot uses std::atomic_ref<float> with relaxed ordering, and loadSlot does the same through a const_cast, because atomic_ref needs a non-const reference. Relaxed ordering is enough. Each slot is an independent value, and nothing else is published through it. The stereo table rebuild already has its own flag, tableRebuildRequested. Every access that races with another thread has to go through the helpers: the four write sites here, parameterValue, and displayedValue in the display code. I still need to check for any other direct slot accesses that can run concurrently. Bulk copies during program loading probably happen under other constraints, and I'll leave them as they are.

The editor side has the same problem with its controls, so setParameter on the editor will keep changes that arrive off the window thread and apply them in idle. isOpenFlag also becomes atomic. A test should run concurrent setParameter and getParameter calls under TSan and expect no reports. It should also check that a value written through storeSlot reads back unchanged, including the pin values guarded by x >= 0.